The main application component still owns a plain JUCE thread pool, while the workspace and group code that queue remix, compaction and file-writing work on it now expect the project's own pool. The application should hand them that pool, the same kind the tests use.

Right now the component declares `threadPool` as a `juce::ThreadPool` and passes it, probably by reference, into the workspace and group code. That code is moving to the project's own `TamberonThreadPool`. Jobs such as `CompactionJob` now run with a `TamberonJobContext`, and `requestRemix` takes the pool. So the plain JUCE pool probably no longer fits those signatures. The least intrusive fix is to change only the member's type and include `Util/TamberonThreadPool.h`. Any default construction or pool size stays as it is in the lines here. I would not wrap or adapt the JUCE pool, because that keeps two pool types alive.

The test fixtures need the same swap: the workspace fixture, the lists rig, the dialog tests, and the group-model and wave-viewer tests that build pools of one or two threads. Otherwise they will not build against the new signatures. I still need to check that `TamberonThreadPool` supports the calls made on it, such as `addJob (&blocker, false)` in the remix test. I also need to check that the component's destructor order still lets pending jobs finish or be removed before the members they use are destroyed. The existing tests should keep pinning down remix overviews under concurrent knob changes and workspace behaviour, now running on the new pool.